Every document currently registers itself in a single process-wide context the moment it is constructed, and the document model reaches into that global for the current binder and for change notices. Documents should not depend on an application-wide global. The window program and each command-line command should each own a context that is passed to what needs it. Tests should be able to create documents, or several contexts, without sharing hidden state.

Right now CDoc's constructor pushes `this` into `contexte().documents`. Its destructor calls `contexte().oublierDocument`. `initialiserNouveau` sets `contexte().classeurCourant`, and `annoncer` forwards every change to `contexte().documentChange`. The model is therefore welded to one static CContexte. To remove that global, the document must stop knowing about the context at all. The context turns into an ordinary CObservateurDocument that a caller attaches with `ajouterDocument`. When it receives DocumentFerme, the context detaches itself and drops the document from its list. The destructor's `annoncer` with DocumentFerme then takes over from `oublierDocument`.

`initialiserNouveau` now returns the new "Général" binder, so the caller decides whether it becomes the current binder. `peutCreerRequete` also goes, because `nouvelleRequete` receives the binder explicitly and checks it with `contientClasseur`. Callers and tests need updating: a test should create a CContexte, set `classeurCourant` from `initialiserNouveau`, and check that a closed document leaves the context's list.